The page cannot show a preview of the start of a verified decrypt's plaintext. Its only route to it is saving the whole file. Importing a read vault is also blocked, because a slice's ciphertext text is released only after a decrypt of it opens. The page needs a way to get the first bytes of a verified plaintext. It also needs to keep a finished read's slice text without opening it first.

Right now the vault road's comment lists save, text and cancel. The text command gives Base64 characters of a finished create's ciphertext, or of a read's slice, but only once a decrypt has verified that slice. VaultJobs::text refuses an unverified slice with "is not verified: a decrypt of it must open first". That stops an import from keeping a slice unopened, the way the page's own road does. I'll drop that check, so text serves any finished read's slice. Ciphertext reveals nothing, and the plaintext gate stays on decrypt and save.

For the preview I want a separate command, taking job and length and returning Base64 bytes. Making text also handle plaintext would mix two jobs. VaultJobs::preview accepts only a Decrypt job that is Done with opened set. It rejects a length above 64 KiB, kPreviewPerCall, and clamps the read to what was written. The road comment needs updating to match. Tests should pin text working before any decrypt. They should check that preview returns exact leading bytes, the full plaintext when it is short, the over-limit message, and a refusal for a read job. They should also check that a decrypt which never opens releases nothing.